In a narrow main window, the first column of the Main view is too thin, and the row holding "Open Proprietary" and "Open Raw" gets cut off. Users can no longer see or reliably click both buttons. The column should always be wide enough to show that indented row in full at any window size, including small ones. The rest of the layout should stay as it is when there is enough room.

Right now StartMainWindow sets the first column to a fifth of the window width, and only once, while m_ui_inited is false. After that nothing checks the column against what it holds. drawMainView puts a "   " text spacer, then the two Open buttons with SameLine between them. When the window is small, or is resized to be small, a fifth of the width is less than that row needs, so the second button is clipped. The cause is that the column width comes from a ratio while the contents need a fixed minimum.

I plan to work out the row's width from the live style: CalcTextSize of the spacer, plus each label's text width with twice FramePadding.x, plus some ItemSpacing.x as slack. Then, every frame after the one-time setup, I raise column 0 to that value if it is narrower. This handles font and style changes better than a hard-coded pixel count. It also respects a column the user has dragged wider, because it only ever widens. Running the check each frame, not only at init, is needed because the window can shrink later. The button labels should move into shared constants so the drawn buttons and the measurement cannot drift apart. A very narrow window still squeezes the other columns, and that probably needs a look later.

A test should resize to the default size, a small size and 640×480, open the Main tab, and find the "##main-view" child. It should then derive the first column's width from the column offsets and check that it covers the button row plus WindowPadding.x.